When a built game runs as a screen saver (an executable carrying a screen-saver block, started with "/s"), the main window should cover the whole desktop and stay above every other window. Today nothing checks this. If the engine opened an ordinary framed window sized by the project, the desktop and other applications would show through or sit on top, and the saver would not look like a screen saver. This start-up path needs a test that pins down full-desktop size and always-on-top.

The window tests already drive the engine against a fake video backend, WindowVideo, which records each window spec it is asked for. They check frame and sizing switches, the screen-saver inhibit flags, and the box shown when no main window can be made. None of them covers screen-saver mode. In that mode the engine works from a block appended to its own executable and from the "/s" argument, and the main window should then take the full desktop and stay on top.

Screen-saver mode depends on a real executable that carries the appended block, so I need one in the test. Using a stub path would not exercise the detection. I read /proc/self/exe and build a small preview with encode_preview_bitmap: 2 by 2 pixels, twelve bytes of 0x80. I pass that with 64 zero bytes of settings to append_block and write the result under root_ as "saver". I then point opts.executable_path at that file, set game_args to "/s", and turn headless off so a window actually gets requested. This needs core/appended_block.h, fstream and iterator. Reading /proc/self/exe ties the test to Linux, and I accept that here.

The test first asserts engine.flags().screen_saver, so a failure to detect the block shows up clearly rather than as a wrong window size. It then asserts that exactly one spec was requested, that its size is 1920 by 1080, and that always_on_top is set. The 1920 by 1080 size is probably the fake platform's desktop, which still needs a look to confirm. If the engine does not yet size or raise the window this way in screen-saver mode, that code has to change as well.